The generated sample scripts give a super skip nowhere to stop. When a player skips through the story, the skip runs straight past the ending roll, so an ending can be missed without ever being seen. Every scene that reaches an ending should carry exactly one skip point placed just before its ending roll. Scenes with no ending should carry none. The sample-scripts test should enforce this for every scene, so that a route or an ending can no longer be added in a way that lets a super skip jump over the credits.

The test walks every sample scene, parses its script with FILM::ScriptParser, and checks each command's name against a fixed table of expected argument counts. It also checks that the script ends with [Next], and that a choice scene has exactly one [SetSELECT] while other scenes have none, using IsChoice over the built-in route data. Nothing checks where a skip can stop. The script generator, probably in the other file, emits EndBGM and EndRoll for an ending scene with no stopping point before them, so a super skip carries straight through the credits.

The generator will write a SkipFRAME command at textEnd, the same timecode where EndBGM and EndRoll begin, and only when scene.ending >= 0. The test has to follow. First, [SkipFRAME] goes into the counts table with one argument, the timecode. Without that entry, the known-command check would reject it. The test also uses the existing `last` timecode against [Next]'s argument, and SkipFRAME shares its timecode with the commands that follow it, so that check should still pass. I will confirm this when I run it.

To check placement, I will count [SkipFRAME] per scene and compare the count against whether the scene registers an ending. I considered taking that fact from the parsed commands themselves, by looking for [EndRoll], but that makes the test agree with the generator's own output. Going back to the route data, the same way IsChoice does, is the independent source. A new helper, RegistersEnding, scans scene.forward's step range in BuiltInRoutes() for StepCode::Ending. I am assuming that an ending step in the forward range matches scene.ending >= 0 in the generator. That still needs a check against how SceneInfo is built.

Edge cases: a scene with no forward steps has a count of zero and returns false, which is correct. A scene with an ending must have exactly one skip point, not "at least one", so the test also catches a duplicate. Non-ending scenes must have zero, so the test fails if a skip point ever leaks into ordinary scenes.